When the netlink service starts, a user-space server can register itself ("Set User Server") and get a reply. Then the init path still finishes and clears the registration. The kernel side forgets a server it just confirmed, so later notifications never reach it. A registration that has been answered must survive the rest of init.

Right now hm_nl_init creates the kernel socket first, stores it in serv_sk under serv_sk_mutex, and only after that resets user_server_pid to 0 and user_server_ok to 0. Once hm_netlink_kernel_create returns, messages can already come in. So hm_nl_kern_msg_process may handle HM_NL_CMD_SET_USER_SERVER, set the pid, and send the reply before init reaches the reset. The reset then wipes out a registration the server believes is in place. The fix is to move the reset of user_server_pid ahead of creating the socket. With that order, nothing that arrives over the socket can ever be cleared by init. Adding a lock would be heavier than simply getting the order right.

user_server_ok is only written, in init and in the set-user-server path, and never read in this file. Rather than move it as well, I drop it. Other files cannot use it since it is static, so that needs no look. A test should start init and have the server register right away. It should then check that user_server_pid still holds that pid after hm_nl_init returns.